The engine cannot be built with the clang 14 toolchain we use for fuzzing and static analysis, because its standard library has no usable std::expected. The code must compile with both compilers, keeping the same error-reporting behaviour and call sites that stay readable.

Today Result<T> is an alias for std::expected<T, Error>. In issue_challenge, each failed step passes its error on by wrapping it in std::unexpected: the failures from issue_artifact, verify_artifact and validate. Clang 14's library can't compile std::expected, so this file breaks that build. A feature-test fallback would still leave every call site spelling std::unexpected. So I am replacing the alias in the shared header with a small variant-backed Result that can be built implicitly from an Error. That makes returning the callee's error directly enough.

In this file that means dropping the std::unexpected wrapper at the three early returns. The checks, the dereferences like *artifact and artifact->binding, and the rest of the flow stay the same. The same rewrite is needed wherever std::unexpected appears, as in build_circuit and signed_pool_record. fail() now returns a plain Error, so existing `return fail(...)` calls probably keep working unchanged. I still need to check the project for any remaining std::unexpected or std::expected uses.

One edge case: a T that is itself constructible from Error. The constructor constraint excludes Error and Result so the overloads don't clash. Tests should pin down that a failure from verify_artifact or validate still reaches the caller of issue_challenge with its message unchanged. They should also check that issue_counter is not incremented on failure, and that the engine builds under clang 14.